`kvlctl calc` exits 0 even when it calculates no table at all. The summary explains why, but scripts that check only the exit status take a failed run for a success. A run that produces no table should exit 1, and the help text should say so.

Today RunCalc prints the cleaned summary to stdout. It returns kExitFailed only when some entry in written has a positive result, and otherwise returns kExitOk. So a run where every slot failed to fit, or where no slot was calculable, still reports success. That contradicts the shared exit-status wording, which now reads "1 not done", and write-tab already fails for files it refused or could not read.

I'll check the written results first, so a failed write keeps its place. After that, I'll walk summary.calculable and ask whether any slot's fits.Take(slot).tables is non-empty. If none is, I'll flush stdout so the summary's explanation lands before a short "no table calculated" line on stderr, then return kExitFailed. Keying on produced tables rather than on an empty calculable list also covers slots that were calculable but yielded nothing. I also need to add a help note that states when the exit status is 1.

Tests should pin down three cases: exit 1 with the stderr line when nothing is calculated, exit 0 when one table results, and write failures still exiting 1.